A settings file with a section header written as "[ STANDARD ]" is not read as the STANDARD section, so values the user put there are ignored. Section names should ignore blanks and tabs at their ends, and should be written back without them. Blanks inside a name should still count.

The reader trims each whole line of code units up to U+0020 before it looks at it. A header like "[ STANDARD ]" keeps its inner padding, though, and becomes a section named " STANDARD ". Names are matched without regard to case but not to padding, so IniReadBool("Bilde-Strekk") probably never finds the entry. The cure is to trim only blanks and tabs from the two ends of the name between the brackets. That is narrower than the line trim, and it keeps a no-break space and inner blanks such as "Annen del". Since "[ STANDARD ]" and "[\tstandard  ]" then name the same section, their entries merge, and on writing the name comes out bare as "[STANDARD]".

The header comment must say all this. A test should cover the merged entries, the exact bytes written back, and a real settings file with a padded header that the program reads.